In the search/lookup forms built on TRicercaForm, the keyboard and mouse do not yet behave the way users expect. Pressing Enter or Return on the grid, or double-clicking a row, should pick that row exactly as clicking "&Ritorna" does. Pressing Esc should close the form as "Ch&iudi" does. Pressing Enter in any other field, such as a search box placed in the filter row, must not trigger anything. That is why "&Ritorna" must not act as the dialog's default button. Users navigating lookups by keyboard should be able to choose or cancel without reaching for the buttons.

TRicercaForm is a dialog run through Modal::exec. It has a grid named by the form ("GridProgetti" in the test), a "&Ritorna" button (ButtonRitorna, whose click handler ButtonRitornaClick chooses the current row) and a "Ch&iudi" button. A subclass can place extra widgets in rigaFiltri(). The wanted behaviour is that Return and Enter on the grid, and a double click on a row, end the dialog with mrOk just as Ritorna does, while Esc ends it with mrCancel like Chiudi. I still need to check how the form handles these today. The test pins the outcome either way.

The obvious shortcut would be to make ButtonRitorna the QDialog default button, so Enter anywhere presses it. That is exactly what I don't want. Enter in a search line edit in the filter row would then choose whatever row happens to be current, which is surprising and destructive. So Enter and double click should be handled on the grid itself, probably via an event filter or key handler on TDBGrid plus its doubleClicked signal. Both should route through the same code path as ButtonRitornaClick so validation and warnings stay identical. ButtonRitorna should have autoDefault and default turned off so no button picks up Enter implicitly. Esc can keep QDialog's reject behaviour as long as reject maps to the same result Chiudi gives, mrCancel.

Edge cases matter. Key_Return and Key_Enter (keypad) are distinct keys and both must work. The double click should hit a real row, so the test seeds PROGETTI with one row and refreshes the snapshot. An empty grid should behave like Ritorna on an empty grid, which the existing test already covers with its "Nessun progetto" warning. Enter inside the filter row must leave the dialog open.

For the test, I extend the ListaProgetti helper with a QLineEdit added to the filter row. I then drive each action inside a custom Modal runner that shows the dialog, processes events, performs the action, and reports the dialog's result only if it got hidden, returning -1 otherwise. The expected results are mrOk for Return, Enter and double click, mrCancel for Esc, and -1 for Return in the line edit. A final assertion checks that ButtonRitorna is not the default button. That needs QTest, QLineEdit, QApplication and functional includes.